The awards criteria list and the criteria-term builder each spell out the kill and death column names by gluing a literal "K" or "M" onto a base column name. The convention that a kill column starts with "K" and a death column with "M" is therefore repeated in several places in this file. If that naming ever changes, or one spot gets it wrong, the criteria offered in the editor and the terms they stand for will stop matching the real stored column names. The naming should follow the one definition the store uses, with no visible change in behaviour.

Right now CriteriaItems builds its list of objectives by writing "K" + c.CryptRoasted, "M" + c.CryptRoasted, "K" + c.CryptHandbagged, "K" + c.CryptRoadKill and "K" + c.CryptClubBinoculars inline. CriteriaTerm turns every "map : ", "location : ", "gametype : " and "weapon : " prefix into a literal "K", removes "objective : ", and wraps the result in brackets. Both functions encode, as bare string literals, how the store names its kill and death columns.

The store's columns header (store/columns.h) is meant to own that naming. It probably already offers KillColumn and DeathColumn helpers and a kKillColumnPrefix constant. I will include it, call KillColumn and DeathColumn for the prefixed entries in the list, and pass std::string(kKillColumnPrefix) to ReplaceAll in CriteriaTerm. I wrap the prefix in std::string because ReplaceAll's parameter type needs a look, and the prefix may be a string_view. I could add a small local helper here instead, but that would only move the duplication. Using the store's own definitions keeps the editor in step with how the columns are actually written. I still need to confirm that KillColumn(x) gives exactly "K" + x and DeathColumn(x) gives "M" + x, or else the list changes silently. While touching the list I will set it out one item per line so the order is easy to check.

The order and the members of the list must stay exactly as they are, including the lone DeathColumn entry for Roasted. Names appended later from the weapons config file are left alone. The header comment for CriteriaTerm should say that "K" is the kill-column prefix, so the documented behaviour still matches.

A test should check the full contents and order of CriteriaItems for a known set of column names. It should also check that CriteriaTerm("weapon : X") returns "[KX]", that CriteriaTerm("objective : Y") returns "[Y]", and that map, location and gametype items get the same prefix.